The chart command's --png mode writes no file and exits 1 when every value in the chosen chart is 0, even though the account holds stocks. Such an account should still get a chart file, since a chart of all-zero values is still valid output. Only an account holding no stocks should produce no chart and exit 1, and the help text should say exactly that.

In runChart, the last argument passed to the drawing helper is the message for the case where there is nothing to draw. It currently picks "the account holds no stocks" when rows is empty and "every value is 0" otherwise. The help text in chartCommand likewise says that a chart with no stocks held or with every bar 0 writes no file. So an all-zero chart is treated as a failure even though there are rows to plot.

I want only the empty-account case to count as nothing to draw. The message therefore becomes the plain "the account holds no stocks", and the help text says that without stocks held no file is written (exit 1). The all-zero check itself probably lives in charts.Draw or in the helper's handling of its result. That still needs a look, so that an all-zero chart draws flat bars, or an empty pie, and returns success. The pie charts (invested, profit-share) need particular care there, since a zero total risks a division by zero.

Tests should pin down two cases. An account with stocks but all-zero values writes a PNG and exits 0. An account with no stocks writes nothing, exits 1, and reports "the account holds no stocks".